When the step check finds that a device's answer was owed to an earlier request, the device answers behind. Today it is only marked internally, and the transfer keeps storing what it answers. Such a device should be refused for the rest of the transfer, and the user told why, as with the other refusals.

At present TransferRefusal knows three reasons: DeviceGone, AdapterEchoes and LineNotSilent. A refusal stops every later open of the device in the span, and the log and cause texts report it. The step check, on seeing an answer only a device behind would give, just sets d.BehindSeen and returns NotShown. Nothing refuses the device, so later answers, possibly shifted, still get stored. The transaction code also tries to recover inline by waiting out the owed time and sending a pre-check. I intend to drop that in favour of refusal, which probably needs a look for leftovers in other callers.

I am adding AnswersBehind to the enum and to the header comment. Each place that sets BehindSeen will then call a helper that also refuses the open device. The status mapping, TransferRefusedBy, the log key, the brief and full cause wording and the new text keys all have to cover the new value, or a switch will miss it. A test should check that once behind is seen, the next open in the span is Refused, RefusedInTransfer reports AnswersBehind, and the next span opens afresh.